The emulated drive lets raw reads of a damaged sector through uncorrected, so soft ECC always gets a chance to repair them. Real drives often fail such reads with an unrecoverable error unless DCR is set. The emulator should model that behaviour, and it should be the default. The tests that depend on raw reads being handed over should say so explicitly.

Today ServeImage marks a sector as a hard failure only when the read is not raw, DCR is off and the sector has a hard fault. A raw read with kSync therefore always gets the damaged bytes and never a medium error. I am adding a profile flag, RawUncorrectable, that defaults to true. When it is set, a raw read of a hard-faulted sector fails unless DCR is set. This matches drives that give up on sectors beyond their correction. Under transfer block, the damaged block still goes out before the CHECK CONDITION.

With that default, the disc tests that rely on soft ECC repairing raw sectors would break. Those are RawReadsAreRepairedByOnePassOfSoftEcc and the shortened-TOC tail test with its one-byte fault. I set RawUncorrectable to false in each of them and add a comment naming the behaviour: a drive that hands raw sectors over uncorrected, or a raw read the drive lets through. That keeps the tests pinning down the soft ECC repair path. The failing path probably deserves its own test against the new default.